The catalogue's texts mix apostrophe styles. Within one language, some records use the plain ASCII apostrophe and others use a typographic one (U+2019, U+2018 or U+02BC). Side by side, the odd one reads as a typo. Nothing stops this from creeping back in.

I want a guard for English, French and Spanish. Every text a record shows in a language should use the plain apostrophe, and the English canon document should match the authored sets. The one exception is the Gorvantis set and any reprint that copies its texts exactly: that set is printed with the typographic apostrophe throughout.

TestCatalogueData already checks wording across the whole catalogue, for example abilitiesNamedInTexts. Nothing there looks at which apostrophe a text uses. Each record's SpecialAbilities comes from the language's TextSource. Name, FlavorText, Description, SquadSuggestions and CommanderEffect are English literals in every language. A stray U+2019 or U+02BC in any of them slips through unnoticed.

I'll add a data-driven test, oneApostrophePerLanguage, with one row per language: English, French and Spanish, each expecting the ASCII apostrophe. It loads the catalogue with promos and Tavrelline included, so that every record is covered, and checks the usual floor of at least 846 miniatures. For every record I collect SpecialAbilities. In English I also collect the five literal fields. Checking the literals only once, under English, avoids reporting the same fault three times. For English I also read CANON.md from the source directory named by QUORVEX_SOURCE_DIR and treat the whole file as one text.

The Gorvantis exception is the subtle part. I first gather every literal of records whose Set is "Gorvantis". In English, a text that equals one of those literals exactly is expected to carry U+2019, and every other text the ASCII apostrophe. Matching on the text itself, not on the set, lets reprints that copy a Gorvantis literal verbatim keep the typographic form. A reprint that rewords the text is held to the plain apostrophe, which is what I want. An empty literal can land in that set, but an empty text contains no apostrophe, so it can never fault. Localized SpecialAbilities always expect the language's own apostrophe.

For each text, I test each of the four kinds (ASCII, U+2019, U+2018, U+02BC) other than the expected one. Any hit becomes a fault naming the record via where() and the code point, padded to four hex digits. All faults go into one QVERIFY2 message, so a single run lists everything to fix. U+2018 is included because a left quote typed in place of an apostrophe is the same mistake. I also count occurrences of the row's apostrophe and require more than 50. That keeps the test from passing vacuously if the texts fail to load or the apostrophes were stripped.

The texts themselves probably need cleaning before this passes. Any catalogue strings, translation sources or canon passages that use the wrong kind have to be corrected to the ASCII apostrophe, or to U+2019 inside Gorvantis. I still need to run the test and go through its fault list to find them. The test should pin down three things: no mixed kinds per language, the Gorvantis exception keyed on exact text, and enough real apostrophes to show it actually looked.